The cache's maintenance passes work on the cache folder by its path, step after step. If that folder is swapped for a link, say to the home folder or to the folder the cache sits in, while a pass runs, files outside the cache can be removed. Each pass should check the folder it actually opened and then work only through that folder. Clearing a named tree should remove a link itself rather than empty whatever it points to. When clearing stops at the depth limit, the error should say that plainly, and everything above the limit should still be removed.

Today `walk` takes a path, opens it with `namedFolderFlags` and walks from there. Every other step of a pass names the cache folder again by its path. So what the caller checks and what the walk works on can be two different folders if the path is swapped in between. `removeTree` does an `fstatat` on the name and, when it sees a folder or a link, opens it with `namedFolderFlags`, which follows links. It then empties the folder and keeps the link when the name was one. A link to the home folder would therefore get its target emptied. `emptyFolder` also reports a folder past the depth bound as `ELOOP`, which then surfaces as an ordinary system error that says nothing about depth.

The fix is to let callers hold the folder itself. I'll split `walk` into `openFolder`, which returns a shared `OpenFolder` and still follows a link at the top because that is the caller's choice, plus `namesIn` and a `walk` that takes the open folder. `OpenFolder::identity()` does an `fstat` on the descriptor, so a caller can compare the folder it holds with what it expects, whatever the path names by now. `removeTree` gets a `FolderJudge`. It is handed the opened folder before any emptying and may refuse with an error.

Holding one descriptor across several steps exposes a problem in `listingOf`. It `dup`s the folder descriptor, and a dup shares the file offset. A second listing of the same open folder would therefore continue from where the first stopped, probably at the end, and return nothing. Opening "." relative to the folder gives a new open file with its own offset, so each listing starts at the first entry. The current `namesIn` helper becomes `namesInFolder` so the name is free for the method.

For `removeTree` I won't stat first and decide from that. That only adds another gap between looking and acting. Instead I try `unlinkat` with flags 0 first. A file or a link goes as itself, and only a real folder answers `EISDIR`. In that case I open it relative to the parent with `folderFlags`, which includes `O_NOFOLLOW`, so a link swapped in at that moment is refused rather than followed. Then I judge the open folder, empty it through its descriptor and remove it with `AT_REMOVEDIR`. To keep this readable, `removeIn` gains an overload that takes the flags explicitly. The old two-step version is built on top of it.

Depth needs its own result. A small `Emptying` struct carries the first error and a `leftTooDeep` flag. `note` keeps the first nonzero error and ORs the flag, and `failed()` covers both. Folders past the bound set the flag and are skipped, and everything not holding them is still removed. `emptyingError` turns a real errno into `systemError`. When there is only the flag, it produces `ENOTEMPTY` in the manager's error domain with "Folders nested more than %1 deep were left in place", using `maxTreeDepth` and the path.

The header and the POSIX manager declarations need the new signatures. The callers of `walk` and `removeTree` in the disk storage code still need to be updated to open, judge and pass the folder. The test file manager's hooks probably move from a `list` operation to `walk`, so `RunningTotalNeverWrapsRound` should count walks. Tests should pin down three things. Clearing a tree deeper than the bound fails with `ENOTEMPTY` and a message containing "nested more than 64 deep", and the shallow files are still gone. Repeatedly swapping the cache folder with links to home or its parent during passes removes none of the canary files outside. The old test that expected a linked cache folder to be emptied where it leads has to be replaced, since that is no longer what happens.